The FIGlet dialog lists only FIGlet fonts, so TOIlet fonts (.tlf) in the user's font folder or the system FIGlet folder never show up. This happens even though their header and glyph layout are close enough to compose with. They should appear after the FIGlet fonts, visibly marked as TOIlet. Zipped .tlf files, which the reader cannot open, should stay out of the list.

EnumerateFigFonts currently fills m_vFonts from ListFigFonts() and adds each entry's title to m_pFontCombo, with the folder as its tooltip. Nothing looks for .tlf files. I'll append TOIlet fonts after the FIGlet ones by calling ListDataFiles with the "tlf" extension on UserDataFolder("Fonts") and then SystemFigletFolder(). That keeps the FIGlet ordering untouched and puts the user's fonts before the system ones. Many shipped .tlf files are zip archives, so I'll only list a file when its first 64 bytes, trimmed, start with "tlf2a". Anything that fails to open is skipped too.

To mark the entries, I'll record the FIGlet count before appending and label any combo row at or past that count with " (TOIlet)". This avoids adding a field to CDataFile. Selection still indexes into m_vFonts, so composing a TOIlet font should go through the existing reader unchanged. I should probably check that the reader accepts the "tlf2a" signature. The test needs to pin down several things: a plain c.tlf is listed as "c (TOIlet)" after "b", a zipped z.tlf is absent, and selecting c renders the same as FONT_A's "H" with fitted spacing.